When the user corrects a kept counselling result and the program cannot tell whether the earlier kept entry was saved, the correction is not sent. Today they see only the server's raw reason. They need a message saying the correction was not saved, where it was written, and that it goes to the clipboard.

In resultMessage, Kind::NotOpened always maps to an Error box with outcome.reason and the flag false. That fits a plain failure to open. It does not fit the case where a correction was set aside because the kept entry's fate could not be read. The outcome carries recovered.path when the correction was written to a file, but the message ignores it. The user never learns where the text went. I branch on outcome.recovered.path inside NotOpened rather than adding a new Kind. The situation is still a failure to open, and the path tells the two cases apart.

The branch returns an Error box. The text explains that the correction was not saved and that the kept result will be checked again at the next [결과입력]. After that come the path, entry.note and the reason, each separated by a blank line. The flag is true, which probably triggers the clipboard copy the text promises. The tests should pin down two things. With recovered cleared, the old plain reason and false stay unchanged. With a path set, the exact full text and true are returned.